The translate wizard's run tests break as soon as the flow analysis wizard joins wizhost and its scenarios add nodes to the sample project. One bad-arguments case uses "run flow" as its unknown wizard, which will now resolve to a real wizard. The STL test expects the new mesher input directly after the 3D mesh line, but the sample may keep more below the meshes. The next-id lookup is also duplicated across test files. The translate tests should stay correct however the sample project grows and whichever wizards are registered.

Today each TranslateRun fixture reads the NEXTID line out of the freshly initialised project's project.zqp in SetUp, using a file-local NextNodeId, and keeps the result in a newId member. The project CLI test does the same parsing inline. Both copies exist because other wizards' scenarios add nodes to the sample project, so the next id cannot be written as a literal. With the flow wizard about to add its own nodes, this is a good moment to have one shared answer. I'll use the shared wiztest::SampleProjectNextId, which reads data/sample-project/project.zqp from the source tree and returns an int. That lets me drop NextNodeId, the newId member and the SetUp line that fills it.

Reading the source sample instead of the copy is fine here because `project init` copies the sample, so both files should carry the same NEXTID. The helper searches for "\nNEXTID\t", so the key has to start a line, and it returns -1 if the key is missing. A -1 would show up as a mismatched "result node: -1" line in the expected output, so a broken sample still fails loudly. Each test now builds the expected string with std::to_string at the point of use.

The StlRemeshedByTheMesher tree check is the fragile part. It looks for one contiguous block: node 21 "Plate (STL)", then 22 and 23 under it, then the new type 2 sub-type 32 node on the very next line. Once the sample keeps anything below the STL meshes, the new node becomes the STL model's last child but is no longer adjacent to 23, and the check fails. I'll split it into two searches. The first finds the 21/22/23 block. The second finds the new node's line at four spaces of indentation. I'll then require that the new node comes after the block and before the next top-level node, "\n  24 type 9 sub-type 0". Both finds get ASSERT_NE with the whole tree streamed, so a failure shows the layout. One weakness: if node 24 ever disappeared, its find would return npos and the upper bound would pass trivially. That is acceptable while 24 is part of the sample, but worth remembering.

The bad-arguments list in CancelAndFailuresChangeNothing uses "run flow" as its example of an unknown wizard. Once flow registers itself, that case would launch a real wizard, or at least fail differently, and the check that a failure leaves the project untouched would be testing something else. I'll switch it to "frob", the name WizardsAreFoundByName already uses for a missing wizard. WizardsAreFoundByName only checks that the available list contains "translate", not the whole list, so it stays valid. I'll add a comment saying other wizards register too, so nobody later tightens it into an exact list.

Other tests move the same way. IgesWithEitherTranslator and ScriptPastFinishReportsTheResultThenWarns build their expected "result node:" lines from SampleProjectNextId. Outside this file, the project CLI test should switch to the shared helper as well. Its hard-coded count of lines left after removing the midplane also depends on the sample's size, so it should instead count the removed subtree from the tree printed before removal. The helper needs declaring in the test support header with a note on why the id is not a literal.

What the tests should pin down: the reported result node id equals the sample's next id; the mesher input sits under the STL model, after its meshes and before node 24; and a genuinely unknown wizard name still fails without touching the project. None of these should depend on how many nodes other wizards' scenarios contribute to the sample.